Two problems in the dialog controls. Dragging a check list's column divider lets a column shrink to nothing or grow past the whole list. Columns should stay at or above a configurable minimum width and at or below a configurable percentage of the list's width, with a percentage of zero meaning no cap. Also, when tab pages built from one template reuse the same control ids, a lookup by id should resolve to the control on the page currently shown, not to another page.

For the column drag, I want one clamp that takes the dragged width and the list's total width. It raises the value to the minimum width, caps it at the percentage of the total, and skips the cap when the percentage is zero. The test uses a minimum of 60 and 90 percent of 200, which gives a cap of 180. It pins values below the floor, exactly on it, comfortably inside, exactly on the cap and past it. It also checks that a very large width passes through untouched once the percentage is zero.

For ids, the table probably searches its own controls and then each tab page in order, so the first page that defines an id wins whatever is shown. Renumbering the controls on each page would break the idea of reusing one template. Instead, lookup should try the shown page before the others. The test builds two pages that each give id 7 to a different edit box and puts them in one dialog's tab set. It checks that the lookup follows the current page as it moves from the first page to the second. It also needs the control table's header included.